The XML loader now refuses documents with too many nodes or too many attributes on one element, but the fuzz target for the guarded loader still only checks nesting depth. The fuzzer should also catch any input where the loader's pre-parse walk counts fewer nodes than the parser actually builds. Otherwise an oversized document could get past the node limit without anyone noticing.

Today the harness loads arbitrary bytes on a small-stack thread. It traps in two cases: when the load result disagrees with the document's error flag, or when `hostile_xml::elementDepth` exceeds `MAXIMUM_XML_NESTING + 1`. Nothing checks the node count the walk makes against the tree the parser keeps. Random inputs almost never reach the real node limit, so comparing against that fixed constant would test nearly nothing. Instead I use the parser's own count. Whenever a document loads, I take `hostile_xml::treeNodes` and rerun `XmlNestingScan::scan` with a node limit one below it. The scan must then answer `TOO_MANY_NODES`. It may count more than the parser keeps, for example blank text built from references, but never less.

Three guards are needed. First, only loaded documents count. Second, `nodes > 0` keeps `nodes - 1` from wrapping. Third, the text must be valid UTF-8 (`StringHelper::isValidUtf8`). The loader probably scans a repaired copy otherwise, so rescanning the raw bytes could disagree.

I pass the loader's own nesting and attribute limits. A document the loader accepted already passed those checks, so a different scan answer most likely means an undercount rather than a side effect of the other limits. That still wants a look in how the scan orders its checks.

This needs includes for StringHelper and XmlNestingScan, and the header comment should mention the new invariant.